The menu end-to-end suite drives the real pointer on its own X server in both built deliverables. Today it covers a knob's right-click default, the window-size entry and MIDI learn, but nothing checks that the main menu's "About SOLVANE" entry opens the about card. A regression there, such as the row moving, the action doing nothing or the card failing to draw over the panel, would go unnoticed. I want an end-to-end check that clicking the menu key and then that last row shows the about card, with its orange CHECK FOR UPDATES key, in both deliverables.

The suite already has what I need. `runHost` takes a chain of `--run`, `--screenshot`, `--snapshot` and `--screen-snapshot` steps, and `click`, `xdotool` and `restAt` move the real pointer. The width-150% test already opens the menu with a click at (973, 20), and `hasXvfbRun` lets a test skip cleanly when xvfb-run is missing. The about entry is the menu's last row. I place the pointer at (1000, 612), rest it there with a short sleep so the row takes hover, and take a screen snapshot while the menu is open so a failure can be diagnosed. Then I click and take a snapshot of the editor afterwards. The menu code is being reshaped around an `add` helper and `actOnMidiLearn`, which is one more reason to pin the about entry end to end.

I need to decide how to recognise the card. `difference` compares two images over an area, but any repaint or hover highlight would pass that. `countColour` needs an exact colour, which antialiasing and scaling make fragile. What sets the card apart is its orange CHECK FOR UPDATES key, sitting where the panel is dark. So I add a `meanColour` helper that averages red, green and blue over a rectangle. The assertion is then a single red-minus-blue margin: below 40 on the panel screenshot taken before the menu opens, and above 120 on the snapshot after the click. Measuring the same rectangle before and after means the test also fails if the panel ever turns orange there on its own, instead of passing by accident.

There are edge cases. The key's rectangle, {430, 190, 110, 20}, and the row's position at y 612 are both layout assumptions. If the card or the menu gains rows, the test breaks and has to be re-measured. Since the update entry is only added when `isUpdateAvailable()` returns true, I should probably check that it stays absent in the test environment, or the row would shift. `meanColour` divides by the area, so it must never be given an empty rectangle. Converting the averages to `uint8` truncates, which is fine against these margins. The red-minus-blue differences are computed on `uint8` values that promote to int, so a negative difference is still compared correctly.

The test loops over `deliverables` so both builds are checked, and tags each expectation with the plugin's file name. It asserts that the host exits with code 0, reporting the output if it doesn't. The file's header comment should now list the about card among the things the suite exercises.